The NE agent simulation cannot serve the traffic policing profile table over direct access. Its rows have no column numbering, so clients cannot read or write them column by column as they do other profile tables. The table needs writable direct columns, with the name as the key.

Today the TrafficPolicingProfileRec field table marks name as the key and describes each field's offset and width, but no field carries a column number. Without columns, direct-table access has nothing to address, even though the catalogue is being moved to serve the policing profile family through DirectTable with Writable and RowStatus. The multicast channel and service profile tables are getting the same treatment alongside this. I number the fields in declaration order. The key name is column 1 and stays read-only, since renaming would change the row identity. upstreamCir, unused, action and status take 2 through 5 and are all writable.

Reserved(33, 1) gets no column because it is padding. I also give unused a writable column, to match how the other byte fields are handled, though its meaning is unclear. A test should check that each column maps to the right offset. It should confirm that writes to columns 2 through 5 land in the record and that writing column 1 is refused. It should also confirm that row status still drives add and delete through the family's request codes.